The results station stores each unit's verdict, but no per-unit report document is produced. Operators want an optional PDF or HTML report for every unit they check, written to a folder they can configure in the station's parameters, so the report can be kept and handed on with the unit.

Right now ReadResultsSettings reads the parameters node for caption, sweeps, stop, the readings and the database. Nothing in it describes a report. Generating a report means asking a display that still shows the unit, and that display is reached through an output link point. So the settings only need to say which format to ask for and where files go. I read a report attribute and accept exactly "pdf" or "html". Anything else leaves s.report empty, which means no report, so a typo can't send an odd extension to the display. The reportfolder attribute goes through FormatPath with a default of "[user]/reports", the same way other paths are handled.

TResultsSettings needs the two new fields, and the header comment should document the attributes. Results then uses them to name and request the file. A test should check that an unknown or missing report value yields an empty string. It should also check that an omitted reportfolder expands the default.